The full help text for `setuptool pack` is a large format string inside the pack command's source file. It takes up about seventy lines and crowds out the command's logic. The text covers every option, the rules for what gets packed and the exit statuses. It is also printf-formatted, with a slot for the branding options. That makes it awkward to read, edit, or reuse anywhere else, such as a documentation generator or a test that checks the help output. The usage text should live on its own. `setuptool pack --help` must print exactly what it prints today.

The pack command's source file opens its anonymous namespace with `kPackUsage`, a long C string. It holds the synopsis, the description of entry order (FILE_ID.DIZ, the .INF, the .LNG files, then the rest by name), one paragraph per option, the rules for which files are packed and which are skipped, and the exit statuses 0, 1 and 2. It has one `%s` after the `--quiet` line. `RunPackCommand` fills that slot with `kBrandingUsage` through `std::printf` when `args.help` is set, and then returns `kExitOk`. This is the only place I can see that uses the string.

The need is structural, not a bug. The text is most of what sits at the top of this file, and it is prose that changes for different reasons than the argument parsing and packing code. Any wording fix lands in a file full of unrelated logic. Passing a format string with a separate branding argument also means whoever prints it has to know there is exactly one `%s` and what goes into it.

My plan is to move the text into a small unit of its own with a header, `pack_usage.h`, which I include next to the other `pack_*` headers. It exposes one call, `PrintPackUsage()`, and the help branch calls that instead of printf. I prefer a function over exporting the raw string and the branding constant. It keeps the format-string detail and the `kBrandingUsage` substitution in one place. The command then only needs to say "print the usage", and a future change such as splitting the branding text or printing to a different stream touches only that unit. I considered just moving the string to a header as an `inline constexpr`. That still leaves every caller to do the `%s` substitution, so a function is cleaner.

The edge cases are about keeping the output byte for byte. The literal contains escaped backslashes ("holding '\\'"), exact line breaks and column alignment, and the branding text has to land exactly where the `%s` is now, between the `--quiet` line and the blank line before "What is packed". The new unit has to keep printing to stdout with the same placement. I should check whether `kBrandingUsage` itself contains a `%`. Today it goes in as an argument, so that is harmless. If the new code ever concatenates it into a format string, it would not be. Passing it as an argument again, or writing it with fputs, avoids that. The return code stays `kExitOk`.

Beyond this file, I need the new header and source file, and the build list has to compile the new source into setuptool. I also need to make sure the new unit can reach `kBrandingUsage` from wherever it is declared now, and that this file no longer relies on `<cstdio>` for anything that used to exist only for the help print. It probably still uses printf elsewhere, so I'll check before dropping any include.

A test should run `setuptool pack --help` and pin down exit status 0 and the exact stdout. At the least it should check that the synopsis line, the branding options text, and the closing exit-status sentence all appear in order. Ideally it compares against a golden copy so that any accidental change to the text gets caught.